The shared sound test fixture has no tidy way to run a test against SDL's real audio device. Tests that want the "disk" driver or another SDL driver each arrange the environment themselves, and they must remember to undo it. The fixture also carries options that nothing uses any more: a render that can skip the main-thread update, and an RMS helper with an end bound. I want the fixture to be able to switch a single test onto a chosen SDL driver, with an optional disk output file, and to restore everything afterwards. The unused options should go.

Right now SoundFixture::SetUp clears the singletons and moves into the temporary folder. It then installs a file-scope ManualDevice function as the device factory, so every test renders through a manual null device. The headless test keeps its own copy of that function. Render takes an `update` flag to skip SoundSystem::Update, and Rms takes an optional end bound, `to`. Nothing in the rewritten music and tag tests seems to use either option. So Render always updates, and Rms always runs to the end of the left side from `from`. The comment on Rms now says it reads the left side.

Some tests want SDL's real device, for example the menu music played through the disk driver. I'm adding UseSdlDriver(driver, diskFile) for that. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through testos::ScopedEnv and stores them in optional members on the fixture. It then resets the factory to nullptr, which probably means the default SDL-backed creation, so that needs a check in audio::SetDeviceFactory. The optionals end with the fixture, so the environment is restored after each test without a TearDown step. Calling it twice replaces the earlier guards through emplace. When diskFile is null, ScopedEnv should unset or leave the variable, and I need to confirm that it accepts nullptr. The separate DiskAudio helper goes away from the includes, because this method covers its job.

The named ManualDevice function becomes a lambda in SetUp, and the headless test gets the same lambda. That works whether SetDeviceFactory accepts a callable or just a function pointer. A captureless lambda converts to a pointer anyway, so either signature is fine. A test should check that after UseSdlDriver the created device is no longer the manual null one. It should also check that the variables are back to their old values in the next test.